After a wipe, the main window gives no quick way to look at what the wipe produced. The report of the last wipe has to be found by hand. Log lines that mention a cluster which does not hold the last pass are plain text, so the user has to remember the drive and cluster and go look it up in the viewer. The main window should offer to open the last report from the status bar, and let the user jump from such a log line straight to that cluster of that drive in the cluster viewer.

The task log today is a QTableWidget filled by appendTaskLine. It inserts a row, sets one item, scrolls to the bottom and returns nothing, so whoever calls it cannot attach anything to the line. AddTaskLine goes through the WipeDisplay interface, and the wipe engine uses that interface. Rather than parse cluster numbers back out of the text, I want a second entry point, AddClusterTaskLine, that carries the drive letter and the cluster. The interface gives it a default that falls back to AddTaskLine, so displays that don't care still show plain text. In the window, appendTaskLine returns the item it created. The override stores the cluster and the letter under two user roles and sets a tooltip that invites a double-click. It runs through runOnUiThread like AddTaskLine does, because the engine calls from a worker thread.

When a line is activated, taskLineActivated reads those roles. Lines without a cluster do nothing. Nothing happens either while a format or wipe holds the drives, which I judge from whether bRefresh is enabled. If the line names a drive other than the selected one, it selects that drive first. If the drive is gone, it says so in the status line. The viewer itself stays outside the window, behind a setClusterViewHandler callback. Activating the row still has to be wired to taskLineActivated, and the engine has to start emitting cluster lines. Both need a look.

For the report I add a tool button to the status bar as a permanent widget, hidden until setReportToOpen gets a non-empty path. Its click opens that file through openExternalOrExplain. Tests should pin the roles stored on a cluster line, the button's visibility for empty and non-empty paths, and that activation is ignored while Refresh is disabled.